The string-to-integer parser carries its own digit classification and an overflow-checked accumulation loop. This is more code than the job needs, and it is easy to get subtly wrong. I want that hand-written conversion gone, with no change in which inputs are accepted. Decimal and hex (with prefix) must still parse. Empty digit runs, stray characters, a second sign, and magnitudes beyond 32 bits must still be rejected. The existing sign and range handling must still apply. The parser sits under command-line and config input, so any drift in behaviour would surface to users.

Today StrToInt first handles an optional sign and a hex prefix, setting `negative` and `hex` and advancing `i`. It then rejects an empty remainder and walks the characters. A local HexDigit helper or an inline decimal check turns each character into a digit, and any non-digit returns nullopt. The value accumulates into a uint64_t and fails once it exceeds 0xFFFFFFFF. Hex results are reinterpreted as 32-bit two's complement. Decimal results are negated in int64_t and range-checked against INT32_MIN and INT32_MAX.

The standard unsigned conversion in <charconv> already does everything that loop does. Parsed into a uint32_t with base 16 or 10, it reports an error on an empty range or a leading non-digit. It reports out-of-range beyond 32 bits. For unsigned targets it accepts neither '-' nor '+', so a second sign still fails. It takes both letter cases in hex and does not swallow another "0x". The one thing I must add is a check that the stop pointer equals the end, so trailing junk still fails. With that, HexDigit and the explicit empty check can go. The hex branch also gets simpler: with the magnitude already a uint32_t, negating in unsigned arithmetic and casting once gives the same bits as the old double cast.

A test should pin down the boundaries. It should cover "", "0x", "-", "+-1", "0x0x1", "12a", and mixed-case hex. It should cover "0xFFFFFFFF" giving -1, "-0x1", and "0x100000000" being rejected. On the decimal side it should cover 2147483647, -2147483648 and 2147483648, plus "4294967296" failing.